The floating-point error classes don't follow the project's naming convention. Other types carry a T prefix (TData, TFormulaEvaluation), but FloatError, OverflowError and friends do not. Rename them everywhere they're thrown or caught, so names read consistently across the codebase. Also bring the function-local static constants in line with the constant naming style.

The error hierarchy currently consists of FloatError and its three subclasses: OverflowError, InvalidOperationError and DivisionByZeroError. They are the odd ones out next to TData and the other T-prefixed types. In this file, CheckedConsumers throws OverflowError when a string passes the integer form but does not fit in 32 bits. I'm renaming the classes to TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError rather than adding aliases, because aliases would keep two names alive indefinitely. The change is purely a rename: the hierarchy, the messages and the throw conditions stay the same.

While I'm here, the static locals in PowerFormula and VolumeFormula are constants, so they become kFormula to match kVolumeStep. Every throw, catch, EXPECT_THROW and doc comment elsewhere has to follow, including the evaluator's Number, the conversion code, the reference header and the conversion tests. Any remaining uses in other files still need a search. The existing tests already pin down which exception type each input raises, so they only need the new names.